When reading a Google spreadsheet, a malformed reply can make the read fail with an error that quotes part of the returned JSON or the service's own text. Today those messages are built without knowing which component made the call, so they can carry that component's held secrets, such as a key or token, in clear. Reply error texts already mask a component's secrets. I want every error that leaves a sheet or spreadsheet read masked the same way, so that nothing logged or shown to a user reveals a credential. The reads themselves should behave as before.

GetCells builds the A1 range for the block and hands FillWhole a body that fetches the values. It checks that every entry of "values" is an array and throws EConvertError quoting the bad row through JSONFound. ReadWorkSheet does the same kind of thing through FillWhole and ListingObjects, labelled "Spreadsheet sheets". None of these helpers is told which component it is working for. Whatever they quote, and whatever other library exception passes through the body, leaves with a message that has not been masked by that component's secrets. The reply path already does better: ReplyErrorText masks by the reply's component when it has one, and otherwise only masks credentials it can recognise by name.

The cause is that the component is missing where the message is made. Helpers like JSONFound and ListingObjects, and the FillWhole wrapper, have only the JSON in hand, so they can at best mask by name. My plan is to give each of them the object that knows the secrets. In GetCells that is *sheets. In ReadWorkSheet, which is a member of TWexCustomGSheets, it is *this. FillWhole then probably runs its body inside a catch that rewrites any library exception's message through ErrorTextOf before rethrowing. That covers text I do not build myself, such as a service's error or a conversion failure deep in a reader. Masking only at each throw site would be the obvious alternative, but it misses exactly those cases and has to be redone at every new site. I would also still pass the component to JSONFound and ListingObjects, so that a message is masked where it is made and does not rely only on the outer catch. A message masked twice should be harmless. ErrorTextOf masks the whole text before cutting it, so a secret near the cut point is still recognised.

This changes shared signatures, so every caller has to follow. The tasks reader's ReadPageWhole takes the component the same way, and RpcReplyOf splits into a form that takes the component by reference and one that takes none. I will go through every FillWhole, ListingObjects, JSONFound and RpcReplyOf call in the project, not just the ones in this file.

There are edge cases. In GetCells, *sheets is dereferenced to pass the component, so the pointer has to be valid by that point. It is already used inside the body through sheets->Rpc(), but I want to confirm nothing reaches FillWhole with it null. The early return that clears FCells happens before FillWhole, so that path is unaffected. A reply with no "values" member still means an empty block, and the loop guards against a null values pointer. Short or absent rows are still read as empty.

In the same pass I am rewrapping this file to the wider line limit the formatter now uses. That covers the range-building expressions in GetCells and UpdateCell, the nested TJSONBody builders in RemoveRow and SetWorkSheetSize, and IsGSheetsError spread over three lines. These are layout only, with the same calls and arguments in the same order. The sibling files get the same treatment.

A test should put a component whose held secret appears inside a returned value row that is not an array, call GetCells, and check that the EConvertError message does not contain the secret. A second test should do the same for a "sheets" element that is not an object in ReadWorkSheet. A third should check that an error raised inside the body with the secret in its text comes out masked. Alongside these, a well-formed read should still fill Cells and Sheets as before.